The source editor widget offers no way to point at code. Lines that failed the last build carry no mark in the margin, the editor cannot show a small tip beside the text, and the window above it is never told when the text changes, when the user Ctrl+clicks a word, or when the mouse rests over one. That blocks go-to-definition, value-on-hover and visible build errors, which people expect from a code editor.

At the moment the editor control keeps only colours, font, language, bookmarks and undo state. Its only signals are KeyDown, ModifiedChanged and SelectionChanged, and its event filter watches key presses on the Scintilla widget itself. A window that wants navigation or hover values has nothing to connect to. I'll add TextChanged, carrying the editor, and ControlClicked and Hovered, each carrying the editor and a Position, so the document manager can pass them on. I'll also add ShowTip/HideTip with a TipText query so tests can read the tip without scraping the screen, and SetErrorLines/ErrorLines for a marker drawn in its own margin, apart from bookmarks. Relying on Scintilla's built-in call tips alone would leave a test nothing to assert on, so I keep the text in m_tip.

Hover comes from Scintilla's dwell notifications. Ctrl+click comes from a filter on the viewport, because mouse presses go there and not to the widget I already filter. In both cases the position should only count when it is over real text: past a line's end or below the last line gives none, so no signal is sent and the click falls through to Scintilla. A tip must not outlive its editor, so I'll override hideEvent to drop it, and dwell end hides it too. Tests should check that ErrorLines round-trips, that TipText is "" after HideTip and after the editor hides, and that a Ctrl+click on text moves the caret there and emits ControlClicked.